When the shear force near a beam's supports is held at the design section, the strut check uses that reduced value. It should instead check the struts against the shear force at the support's face, as EN 1992-1-1 6.2.1 (8) requires. Today short, heavily loaded beams can pass the check when they should not.

At present a Beam_Curve_Set holds x, M, Q and w, but no face shear. With Querkraft_Abgemindert active, Q near a support is held at its value at the design section, and the point design gets only that Q. The stirrups are rightly designed for it, but the strut limit V_Rd,max is then compared against the same reduced force. Here the code needs the larger shear at the face, a/2 from the axis.

I want a second curve, Q_rand, in each set. Where Q is held it carries the face shear, and elsewhere it equals Q. It stays empty when the reduction is off, so the checks can tell "no reduction" apart from a zero force. I also don't want Resize_Curve_Set to change how w is handled, so it leaves Q_rand empty and the caller sizes it only when the reduction applies. The factored envelopes need Q_rand too, because the check builds its five combinations from d_g, d_max and d_min. Tests should pin the following:
- Q_rand at both ends, with the sign flipping at the far support.
- Q_rand equal to Q outside the held zone.
- The 1.35 factor in d_max.
- Empty vectors when schubreduktion is 0.